A run tells its front end only status text and a final summary, so a window cannot show how far a download has come. The front end should be told the counts as they change: articles handled against articles listed so far, whether the list is finished, and essays and diaries read.

Today RunHost forwards status lines, the summary and retry sleeps, but it carries no numbers. The only per-run counter the context holds is ArticleProgress, and nothing pushes it to the host. I will add a small value struct of counts and a host callback with an empty default body, so the command-line host and any other implementation keep compiling unchanged and ignore it. The counts are passed whole as one struct rather than through one method per counter, so a progress bar redraws from a single consistent snapshot. The article total is not known up front. The list is read page by page, so articlesListed grows as pages arrive, and listComplete marks when that number has become the total.

In the engine, every article has to be counted exactly once as done. That covers ones fetched or failed in downloadOldest, and ones unreadable, already recorded or throwing in processPage. The exception is when a stop ends the download, which must not count. The list counts as complete on an empty page or when lastId stops moving forward. A test should check that articlesDone reaches articlesListed after a full run. Essay and diary counts still need wiring elsewhere.